In the test where the library refuses a write partway through a recording, the wait for the user message is tied to a macro with a fixed timeout. That gives vague failures. The wait should fit how the window actually learns of the refusal, at its next progress tick, and fail clearly if no message or more than one arrives.

Right now the test calls QTRY_COMPARE_WITH_TIMEOUT on messages().size() against 1 with a 2000 ms ceiling. The window does not react to libraryReports(1221113856, true) right away. It finds out at its next progress tick, so the test has to poll. The macro handles polling, but it mixes the waiting and the checking into one step. I'd rather poll plainly: up to 100 rounds of QTest::qWait(20), stopping as soon as messages() is non-empty. That keeps the same rough two-second budget. After the loop I assert the size is exactly 1 with ASSERT_EQ, so a timeout gives a clear size mismatch.

Stopping on "not empty" instead of "equals 1" also matters. If the window ever posts two messages, the loop exits early and the ASSERT_EQ catches the duplicate. The later checks against toldText() and GetLangString(1325) stay as they are. A short comment notes the progress-tick timing so the loop makes sense to the next reader.